Highlighting a document's visible window re-parses every line from the top on each call, so scrolling or editing deep in a large file gets slower the further down the view is. The terminal view needs highlighting of just the lines on screen each frame. The result must stay exactly what a parse from line 0 would give.

Today the Highlighter takes lines only as a span of strings plus a count and builds a fresh LineHighlighter each time. The parse state at line N therefore always means parsing lines 0..N-1 first. The header now holds a LineCache behind a unique_ptr, plus two document-taking entry points on text::Lines. The implementation in this file can stay thin. The document form of highlight_lines is just highlight_range from 0 to count, and highlight_range hands the syntax set, theme, chosen grammar and the [first, end) bounds to cache->highlight. Keeping the logic in the cache avoids duplicating checkpoint handling. Being const, the methods reach the mutable cache through the pointer. The cache clamps end, trusts checkpoints only while earlier lines match, and holds its own lock.

The existing span-based highlight_lines and highlight_text stay as they are. A test should compare cached output against a fresh parse from line 0. It should use random documents and random edits near the last requested window, in every built-in grammar, so that multi-line constructs cross checkpoint boundaries.